When a worksheet has shared formulas, the scanner turns every master formula into its shifted-ready form as soon as it reads it. This happens even if no later cell refers to that master, and no matter how long the formula is. A sheet with many masters, or very long ones, can therefore use memory out of proportion to what is actually needed. Masters should cost only their text until a cell uses them, and the memory for their prepared forms should stay within a bound. Every dependent cell must still get the same formula text as before.

Today the worksheet scanner keeps an unordered_map from shared index to a small struct that holds a ShiftableFormula and its anchor. Whenever a cell carries master text, insert_or_assign builds the ShiftableFormula on the spot. That splits the text into a vector of Pieces, one per reference plus a trailing one. A master that no cell ever uses still pays for all its pieces. Nothing limits the total, so a sheet full of reference-heavy masters grows memory by sizeof(Piece) per reference with no cap.

I want to put this behind a SharedFormulas class with set_master and append_for. A master is stored as text and split the first time append_for needs it. The split forms are charged against a byte bound. If splitting a master would push the total past that bound, the master stays whole and each use shifts straight from its text. To do that I am pulling the tokenizing loop out into a split_formula helper that hands pieces to a callback. With that helper, ShiftableFormula::split_bytes can count pieces without allocating, and append_shifted_formula can shift without building a vector. Per cell this re-reads the text, which is slower. But the output is identical, and the alternative of capping the number of masters would give wrong formulas instead of slower ones. The ShiftableFormula constructor will take its string by value and reserve exactly the counted piece room.

There are a few edge cases. An unknown index must return false and leave out untouched. Setting a new master under an existing index must drop the old split form and its charge, so the new master waits for a use again. A master used many times is split once. append_for must add to out rather than replace it, because the scanner appends into formula_text_. The scanner now just calls set_master and append_for, and the row and column offset arithmetic moves inside the class.

The tests should check several things. split_count stays 0 after set_master and becomes 1 after the first and second uses of the same master. Shifted text is appended after existing content. A missing index yields false with empty output. Replacing a master resets the count. With a bound sized for two short masters' pieces, a long master is never split, yet it still matches shift_formula on repeated use. The short master is split, and split_bytes stays within the bound.